Each long-running job in the editor (audio analysis, shot detection, video export, subtitle work behind a progress dialog) handles its own worker thread. Each one also polls its own progress on a timer and handles cancellation and completion in its own slightly different way. That duplication makes it easy for one place to get teardown, stale-finish or cancellation wrong. I want these jobs to share one way of running work off the GUI thread, reporting progress, and signalling finish, failure or cancel. The subtitle progress dialog should work exactly as it does now.

Right now runWithProgress creates a QThread with QThread::create(work). It quits a local QEventLoop when the thread finishes and runs a QTimer every 50 ms that copies progress.permille into the dialog. Cancel sets progress.cancelled. After the loop it waits on the thread. AudioAnalyzer and ShotDetector do the same thing by hand, with a generation counter so a stale finished signal is ignored. The logic is repeated and subtly different in each place.

I'm moving all of them onto a shared JobRunner in host/project. It takes a callable that returns success and fills an error string, plus pointers to the atomic permille and cancel flag, and optionally a thread priority. It polls progress itself, at an interval that can be set, and emits progress, finished, failed and cancelled. The subtitle work reports no error, so I wrap it in a lambda that runs work() and returns true. The loop quits on either finished or failed, so it can't hang. I set the poll interval to 50 to keep the dialog's current refresh rate. The explicit wait after loop.exec() goes away, which probably means the runner waits for or owns its thread when it is destroyed; I need to check that, because work captures locals by reference. QThread and QTimer includes are no longer needed here.

Tests should pin down three things. The dialog reaches its final value. Cancel sets the flag and the function returns. Destroying the runner never leaves a thread still touching the stack-captured work or progress.